Tests that run child processes each do it their own way. The fault-injection tests for the platform helper spawn it with hand-written posix_spawn, waitpid and kill code. The paktool round-trip test builds shell command strings for std::system and redirects output through the shell. The end-to-end tests keep a separate piped-child class. I want all of these to use one shared way of running a program from a test, including the pause case, which needs the child to stop and then go on. Duplicate process plumbing is easy to get subtly wrong and hard to keep consistent across platforms.

Today this file has its own `Spawn`. It puts `PI_PLATFORM_HELPER` and "steps" in front of the step arguments. It builds an environment from the caller's entries plus every inherited entry that does not start with "PI_", points the child's standard output at /dev/null, and calls posix_spawn. A failed spawn is only an EXPECT. `RunSteps` then waits for the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The pause test calls waitpid with `WUNTRACED`, asserts `WIFSTOPPED`, checks that "a" is written and "b" is not, sends `SIGCONT`, and waits again for a zero exit.

The end-to-end support already has a child runner, with `RunResult`, `Child` and `RunProgram`. It is moving into a shared test-support library under `pitest`, and the paktool test is switching from system() to `RunProgram` with argument vectors. So the sensible move here is to drop `Spawn` and go through the same runner. I could keep the local code and only tidy it, but then this file would stay the one place that still handles raw process plumbing. The shared runner lacks one thing this file needs: the stop/continue dance. So `ChildProcess` should gain a way to wait until the child is stopped and a way to continue it. I'll call them `WaitUntilStopped` and `Continue`, and keep the signal details inside the runner.

The file then shrinks to a small `StepArguments` that puts "steps" in front of the steps. `RunSteps` becomes `RunProgram(PI_PLATFORM_HELPER, StepArguments(steps), env).exitCode`. The pause test starts a `ChildProcess` with `PI_PAUSE_AT=4`, asserts that it stops, checks the files, continues it, and expects an exit code of 0 from `Wait()`. Once nothing here uses them, the csignal, spawn.h and sys/wait.h includes and the `environ` declaration can go.

Some edge cases need checking in the runner rather than assuming. First, the old code deliberately kept inherited "PI_" variables away from the helper, so a stray `PI_CRASH_AT` in the test's own environment could not change what the helper does. I need to confirm that the shared runner's environment handling, which adds or replaces NAME=VALUE entries, gives the same protection, or add it. Second, a child killed by a signal used to yield -1. The crash tests rely on telling that apart from a normal exit, so the runner must not report such a death as a plausible exit code. `RunResult` defaulting `exitCode` to -1 suggests it does not, but I should confirm that. Third, output now goes into pipes instead of /dev/null. While the child is stopped, its pipes must not block the test, and waiting for the stop must not also consume the final exit status.

The tests that matter are the existing ones, which should pass unchanged in meaning. The pause test is the one that exercises the new stop support: the helper must be stopped after its first write and before its second, and must finish with status 0 and write "b" once continued. The crash and power-cut tests keep pinning the exit status that `RunSteps` reports.